Sobol dimensions beyond the fixed starting table get poor starting direction numbers. Today they come from a few coefficient bits of the polynomial, and rows from 8 up are always 1, so many dimensions share the same numbers. Dimensions 7 and 8, for instance, both start from all 1s. Dimensions whose starting numbers match produce identical leading coordinates, which defeats the point of a multi-dimensional low-discrepancy sequence. Every dimension should get valid starting numbers, odd and below 2^(i+1), that are reproducible and distinct from every other dimension's.

Right now `initial_number` takes the polynomial and the row. For rows 8 and above it returns 1. Below that it returns 1 + row/2 when the matching bit of `poly.inner` is set, and 1 otherwise. So the value depends only on a handful of inner bits. In `fill_direction_numbers`, every dimension j first gets these values, and for j < 6 the first six rows are then overwritten from `kInitial`. Two dimensions whose starting numbers for rows below the degree agree give the same first 2^degree − 1 coordinates, whatever their polynomials are. Dimensions 7 and 8 (degree 5) both come out as all 1s, which is the clearest case.

Drawing more bits from the polynomial would not fix this, because polynomials of the same degree can still collide. So I will make the starting number a function of (dimension, row), run through a fixed 64-bit splitmix-style mixer. I mask the result to values below 2^(row+1) and OR in 1 to keep it odd. That keeps it valid, deterministic across runs, and very likely different between dimensions. The mask needs care at row 31 or above, where shifting 2u by row would overflow, so I use a full mask there. The call site passes j instead of poly. The `kInitial` override for j < 6 stays as it is.

The existing test that expects dimensions 7 and 8 to be all 1s has to change. Instead it should check, for the rows below degree 5, that each starting number is odd and below 2^(i+1), that nothing is left below the shifted position, and that the two dimensions differ. I also want a broad test over 4000 dimensions and 1023 points: each dimension hits every multiple of 2^-10 exactly once and never 0, and no two dimension columns are identical.